Two of our unit-test files open and close the anonymous namespace several times. Their `using` declarations for the shared read/write test helpers also sit partway down the file. The result is that some helpers and tests get internal linkage while others do not, depending on where they fall. I want each file to have one anonymous namespace that wraps everything after the includes and `using namespace tb`. The helper `using` declarations should sit at the top. This makes the layout consistent and keeps every test-local symbol private to its file.

In this file the first anonymous namespace block holds only the everyByte helper. It closes before the Codepage tests, reopens around the Keyed struct and the disagreements helper, and closes again before the Collation tests. The TEST bodies for Codepage, PathText, Collation, ValueFiles and Masks all sit at file scope. The using declarations for testing_support::readBytes and writeBytes are placed in the middle of the file, just before the value-file tests, so they appear only where they are first needed. A reader cannot tell at a glance what is local to the translation unit. Any new helper added between the namespace blocks ends up with external linkage and risks colliding with a same-named helper in another test file. The other test file, with its converted, key, randomNote and randomKey helpers, has exactly the same pattern.

I'll open a single anonymous namespace right after `using namespace tb` and close it at the end of the file. That means deleting the inner close/reopen pairs and moving the two testing_support using declarations up beside `using namespace tb`. I could instead keep separate blocks and only move the usings, but one enclosing block is simpler and also covers the gtest-generated test classes. Those classes still register themselves through static initialisers, so the tests should still run; I'll confirm that by building and checking that the test count is unchanged. I'll apply the same reshaping to the sibling file so both follow one layout. No test logic changes.